Long factoring runs spend much of their time just building the result lines. Each line's head (the number, the optional "(N=…)" filter index and the optional colour name) and its prime decomposition are assembled piece by piece into the output string, so every line costs many small appends. The text written must stay exactly the same, including separators, parentheses around powers, colour names and the width LineHead reports. The goal is for these lines to be produced noticeably faster, because they make up the bulk of the output in long runs.

Right now LineHead writes straight into the output string. It pushes an optional leading blank, then calls AppendNumber for n. When a filter is active and the run is not in prime-pairs mode, it appends " (N=", the filter index and ")". When showColor is set and colorIndex is in 0..7, it appends " [", the Palmen colour name and "]". It returns the characters added since the point just after that leading blank. AppendPrimeDecomposition works the same way, one term at a time, putting " * " between terms and parentheses around powers only when there is more than one prime. Each of these small appends checks capacity and updates the string's size, and AppendNumber adds its own round trip through DecimalDigits and AppendGrouped.

The fix I want is to put a line together in plain character memory and hand it to the string once. So I'm adding pointer-based writers, WriteLineHead and WritePrimeDecomposition, which take a `char*`, write at it and return the new end. They rely on WriteNumber from the number-formatting file, which groups digits three at a time. I'm keeping LineHead and AppendPrimeDecomposition, but as thin wrappers: each fills a stack array and makes one append, so existing callers don't change. I'm not reserving more string capacity, because that wouldn't remove the per-piece bookkeeping. NumberLines gets a WriteFactorLine that writes head, marker or decomposition and line end into a single buffer.

Buffer bounds need care. kMaxHeadWidth adds up the blank, two numbers of at most kMaxNumberWidth, " (N=", ")" and 12 characters for the colour part, which probably fits " [" + name + "]" for the longest name. That is worth checking against PalmenColorNames. kMaxDecompositionWidth allows nine terms. That's probably enough, since the product of the first ten primes overflows int32. Exponents are still written with Separator::None. In the wrapper, LineHead's return value has to subtract the leading blank when the head is not bare, so it stays what it was before.

Other pieces follow along. The header declares the writers and the width constants and now includes the number-text header. In NumberLines, the factor-count note is still appended through the string, because its length isn't bounded here. ScanLedger stops refreshing the output length when the output has no limit.

Tests should check that LineHead still gives the same text and return value with bare on and off, with the filter on and off, in prime-pairs mode, with colour indices in range and out of range (including negative ones), for every separator, and for INT32_MIN. They should also check decompositions: one prime, a power of one prime with no parentheses, mixed powers, and the most distinct primes an int32 can have.